The --plot option currently takes any file name, so `--plot out.png` writes SVG content into a file called .png, and image viewers then fail to open it. The name should be refused unless it ends in .svg, in any letter case. The error should give the corrected name to use, keeping the same directory and stem.

Right now PlotName refuses only an empty path and otherwise returns the path unchanged, so nothing checks the extension. I want it to accept a name whose last four characters, lowercased, are ".svg". The check applies to the file name after the last slash or backslash. Looking only at that part means a dot in a directory, as in my.run/loop, is not taken for an extension. For any other name it throws a UsageError that suggests the directory plus the stem plus ".svg". The stem is the file name with its last extension removed. A name with no dot, or one starting with a dot, keeps the whole name as its stem. Only the last extension is replaced, so loop.svgz becomes loop.svg. The suggested name goes through Bare and the given path through Quote. A name with a space, like "my loop.svg", probably comes out quoted that way.

The test should cover these cases: a wrong extension, an uppercase .PNG under a directory, no extension at all, a dotted directory, a name with a space, and .svgz. It should also check that loop.svg, LOOP.SVG and runs/loop.Svg pass through as plotPath exactly as given, with their case kept.